The trash-vs-du benchmark keeps its own list of ratios and its own running peak memory for each side, and it formats the closing "bench ... ratio=... ours_peak_mb=... ref_peak_mb=..." line by hand. The scan-vs-du benchmark does the same thing. Both should use one shared bookkeeping helper, so the summary line is produced in a single place and cannot drift between benchmarks.

Today main in the trash benchmark keeps a vector of ratios and two longs, oursPeak and referencePeak. Each round it pushes trashSeconds / b.seconds and takes the std::max of the peakKb values from a and b. At the end it prints the median ratio and both peaks, rounded up to megabytes with (kb + 1023) / 1024. The scan-vs-du benchmark repeats this logic, except that its ratio is a.seconds / b.seconds and its peaks start from its warm-up runs. I am adding a Tally struct to the shared bench header. Its add() records the ratio and both peaks, and its print(name) writes the same closing line, so the output format stays as it is.

Here the ratio is trash time over du time, not a.seconds / b.seconds, so add() takes the ratio as a separate argument along with the two Runs. In the scan benchmark the peaks are seeded from its warm-up runs, so Tally's peak fields are public. The trash loop counts round 0 as warm-up and still adds it, which is the current behaviour. The lsof share stays a local vector, so median is still needed here.

A test should check that print() produces exactly the old line for known inputs.